The integration test sources, including this test of the PostgreSQL server going away mid-use and the shared test helpers, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short functions are squeezed onto one line, and the gtest header sits in its own group apart from the other angle-bracket includes. I want these files to match the project's formatter output exactly, so that a formatting check passes and later diffs stay free of whitespace noise.

This file defines `requestWithoutEvent`, which sends a request that fires no event, and `killAndRestartServer`, which looks up the data directory and the bin directory, builds the `pg_ctl ... -m immediate restart` argument vector, and forks a child that drops to the postgres user when the test runs as root. The logic is fine. What is off is the layout. The `args` initialiser and the setgroups/setgid/setuid condition go past the column limit the rest of the code keeps to. The one-line body of `requestWithoutEvent` is a short-function form the formatter does not keep. `<gtest/gtest.h>` is in a separate block after the POSIX headers rather than sorted among them.

I am re-running the formatter rather than hand-editing. That way this file, the shared PostgresServer helper and the ModuleTest fixture all come out the same, and the next formatting run will not churn them again. Across those files the pattern recurs: gtest pulled into the alphabetical system-header group in this file and the PostgresServer helper, over-long calls and conditions wrapped, and single-line functions defined outside a class body expanded. I leave the statement order, the argument order and the exit codes exactly as they are, including the `_exit(126)` path and the pg_ctl flags. The change has to stay purely cosmetic.

Formatting only moves whitespace and includes, so the main risk is include order. Placing gtest before `<pwd.h>` and the other POSIX headers should not matter, because none of these headers depends on being included after another. I still need to build every touched test file to confirm that. Beyond that, nothing new needs pinning down. The existing tests should build and pass unchanged, and a formatter check over the test tree should report no differences.